The crash handler only treats a fault as the library's when the faulting instruction lies in the library's own image. When the library's code faults inside a system function it called (a CRT or ntdll routine given a bad pointer), or calls through a bad pointer, the fault goes unreported and the host goes down. Those faults should be caught and recovered, while every host fault stays untouched, including ones a system function handles itself.

Today OnException leaves alone anything whose ExceptionAddress is outside the image. Recovery also starts from the raw fault context, so FindResume would begin its walk inside ntdll or msvcrt. I'll add FindOurFrame, which runs on the faulting thread before LockHandOff. If the address is in the image, it keeps the context as it is. For an execute access violation (ExceptionInformation[0] == 8), it takes the return address on top of the stack as the caller. For a fault inside one of the listed system modules, it unwinds out of them, up to 32 frames, and requires that the first frame outside them is in the image. If any of those frames has an exception handler, as lstrcpyW's does, I give up, because that module may take the fault itself. The resulting context goes into TRequest::ours, and FindResume starts from it.

The check has to come before the lock, because a host fault must never wait behind a report in progress. It also can't use the heap, and a CONTEXT is large for a stack that may be nearly exhausted. So TScratchContext hands out one of eight static slots through atomic flags, and answers null when all are in use. Stack reads stay above the committed limit read from gs:0x10, so the guard page is never touched. Two things still need a look: the code that loads TState::system and systemCount, and where the fault context is otherwise still used. Tests should pin down that a fault in the host's own window procedure is not reported by the plug-in, that lstrcpyW into unreachable memory still returns null, and that a library fault inside a CRT call is reported and recovered.